When a large bitmap is shown shrunk while it is still being read by rows from its file, the reduced levels have to be built by decoding full pixels first, which is slow. Shrinking should come straight from the file rows, and large pictures should become viewable sooner.

Today the bitmap reader only gives out whole rows or sampled rows as opaque 32-bit pixels (readSampledRow and its relatives). To build a block-averaged level, the figure has to decode every row to QRgb and then average the blocks. That holds an intermediate image and spends most of its time making pixels it throws away. I want the reader itself to accumulate red, green and blue into per-block sums: column x goes into block x >> k, with three uint32 values per block. It should read several rows at once into a caller-owned buffer so the buffer is reused across calls. Figure::averagedRows can then zero the sums, call this once per output row, and divide by the true pixel count.

The edge blocks are narrower and shorter, so the caller divides by w * n rather than by 4^k. The reader must only add into the sums and never reset them. uint32 should have plenty of room for 8-bit channels at sane k. I also tidy the include order and add <vector>. A test should check averages at the ragged edges and check that the stripes come out as even grey.